Every window-message reactor thread wakes on a fixed 30 ms tick even when it has nothing to do: no timers scheduled and no events waiting. With many idle network threads this adds up to constant background CPU use and stops the machine from idling. An idle reactor thread should sleep until a socket event, a posted event or a new timer arrives, and use almost no CPU meanwhile. Timers scheduled from the reactor's own thread or from any other thread must still fire on time, and stopping the loop from another thread must still end it promptly.

Right now `Open` starts the window timer `kTickTimerId` at `kTickMs` and leaves it running until `Close` kills it. Each `WM_TIMER` drives timer processing, and the socket-notify paths call `ProcessTimerTick` after handling the message. Because the tick never stops, an idle thread still gets a message every 30 ms. The current idle test only checks that this costs less than 200000 us of CPU over 2 s. So the tick itself is the cost, and it only matters while the timer queue has entries or events are pending.

I want the tick to follow demand. After every message the reactor should run its timer pass and then decide whether the tick is needed. It is needed when `m_pTimerQueue` has a non-zero `GetCount()` or when `GetPendingEventsCount()` is above zero. If it is needed and off, I start it. If it is not needed and running, I kill it and clear `m_dwTimerId`. The `WM_TIMER` branch makes the same decision before falling through to `DefaultWindowProc`, and so do both socket-notify branches. `Open` keeps starting the tick, which then stops at the first idle turn.

There is another way the code suggests: reprogram the window timer with the delay to the earliest expiry. I don't think it is worth it. The ordered timer queue and the fixed 30 ms pass already define how timers behave, and I only need on/off behaviour to make idle threads cheap.

The hard part is cross-thread scheduling. `ScheduleTimer` and `CancelTimer` can be called from any thread. If another thread adds a timer just as the reactor decides to stop the tick, the timer could be stranded. To prevent this I make the on/off decision under `m_TimerMutex`, and `ScheduleTimer` reads `m_dwTimerId` under that same lock after queueing. Either the reactor sees the new timer and keeps the tick, or the scheduler sees the tick off. In that second case it either starts the tick itself when it is on the reactor thread, or posts a wake-up through `NotifyHandler(nullptr, EVENTQUEUE_MASK)` so the reactor re-evaluates. I compare the thread ids from `m_EstReactor` and `CRtThreadManager` to tell which. I post only when the tick is off, not on every schedule, to avoid flooding the window with messages. `CancelTimer` needs no wake-up, because an extra tick just finds nothing and turns itself off.

`StopEventLoop` has a similar gap. The loop only notices the stop flag after its next message, and that message used to be guaranteed by the tick. With no tick, a stop from another thread must post a wake-up itself, provided the window still exists. `Close` should take `m_dwTimerId` out under the lock before killing the timer, so it cannot race with a concurrent decision. If `SetWindowTimer` fails while turning the tick on, I trace the error and leave `m_dwTimerId` at zero, so the next message or schedule tries again. The header comment describing the tick and listing the cross-thread operations needs updating, and the test needs a small accessor that reads the tick state under the lock.

The test should first wait until the tick is off and then check that half a second idle costs less than 50000 us of CPU. Next it schedules a three-shot 20 ms timer from the test thread and expects all three firings. Then it schedules a one-shot timer from the network thread and expects it to fire. Finally it expects the tick to stop again. The existing test for stopping from another thread should keep passing without a running tick.